The library's internal helpers (logging, ring buffer and mailbox routines, layout math) are currently exported under names like shm_log and mb_bind. These look like public API and could clash with symbols in applications that link the library. Internal symbols should carry a distinct prefix, separate from the public shm_ surface.

Right now the logger file includes shm_layout.h and defines shm_log and shm_log_debug_enabled as plain external functions. Those names sit in the same namespace as the public calls such as shm_log_set_debug and shm_log_set_handler, so nothing marks which is which. Elsewhere the helpers are worse: mb_bind, mb_unbind, rb_write, rb_read are unprefixed, and shm_ring_capacity again looks public. My plan is to give every internal helper a shmi_ prefix and move their declarations into an internal header that callers include in place of shm_layout.h. The public shm_log_set_* functions keep their names. I rename rather than just hiding symbols, because the tests link against these internals directly and need to keep calling them.

In this file I rename shm_log to shmi_log and shm_log_debug_enabled to shmi_log_debug_enabled, including the debug-gate call inside shmi_log. The logging behaviour itself does not change. Every caller needs the same renames: the logger tests, the ring and layout tests, and probably the library sources that log, which still need a look. While I'm in the endpoint test, I also move its stream, hash and child-process helpers into a shared test header. The existing tests should keep passing with only the renamed calls. They pin down the stdout prefix format, the debug on/off gating, handler level mapping, truncation, and ring geometry values such as shmi_ring_capacity(262144) == 130824.